The end-to-end tests look at the X display from outside the program: they find mapped top-level windows by title and close them the way a window manager would. Today any window with a matching title counts, no matter which process owns it. When several tests run at the same time on the same display, one test can find, or even close, a window that belongs to another test's program. That causes flaky failures and interference between tests. Each test should only see and act on the windows of the program instance it started.

Right now mappedWindows walks the root window's children from xcb_query_tree. It skips any window whose attributes are not viewable and collects the _NET_WM_NAME of the rest. titles, find and close all build on that list and match by title only. Two instances of the program showing "Vantorelle Rize - Configuration" or "Changes Not Saved" cannot be told apart. The first match wins, so a parallel test can get its delete message sent to the wrong process. The cause is that ownership is never checked.

I'll add a process id parameter to mappedWindows, titles, find and close. Inside the loop, after the viewable check, I read _NET_WM_PID as a CARDINAL with a length of 1. A window is dropped unless the reply exists, its value is exactly 4 bytes, and that value equals the pid. Windows with no _NET_WM_PID property are therefore excluded. That is probably fine, because the program's toolkit likely sets the property, but it is worth keeping in mind if a window ever goes missing. I could match on WM_CLASS or wrap every call in a client-side filter, but the class would be the same for every instance, so the pid is the only thing that tells them apart. The pid is a qint64 to match QProcess::processId, and it is compared against a 32-bit value. The header comment should explain why the pid exists.

Every caller has to change too. The test fixture's waitForWindow and closeAndWait, the failure messages that list open titles, and the first-run test that closes the configuration window all pass program.processId(). A good test is to run two programs at once on one display: each test still finds and closes only its own windows, and the titles listed on failure come only from that process.